The readers and loaders report their outcome as a plain int, checked against loose constants such as kReadOk, kReadFailed, kLoadOk and kSaveOk. Nothing stops a caller from comparing against the wrong family of constant or from getting back a value outside the expected set. The outcome should be a distinct typed result, so that mismatched comparisons no longer compile and callers stop needing range checks.

Right now this fuzz harness's Read wrapper returns int from FUZZ_READER. The harness aborts if the value is neither kReadOk nor kReadFailed, and returns early on anything but kReadOk or an empty image. If it passes, it writes the image as Intel HEX, reads it back with ReadIntelFile, and demands kReadOk. The need comes from the int return. Read, load and save outcomes share one integer space, and callers guard against stray values by hand. Since the readers now return a scoped LoadResult, and saving returns SaveResult, the wrapper's return type must become zivivar::LoadResult. The comparisons become LoadResult::kOk.

The range check against kReadOk/kReadFailed goes away because it no longer means anything. An enum class can't take an arbitrary value through normal code paths, and the compiler now checks the comparisons. I'm keeping the invariant checks on loaded_byte_count and highest_loaded_address, and the round-trip logic stays exactly as it is. Every FUZZ_READER target still needs a look to make sure each returns LoadResult, or this wrapper won't compile. The other harnesses that compare LoadDataFile against kLoadOk and BuildDataFile against kSaveOk change the same way. What the fuzzers should pin down: a successful read of a non-empty image must re-read from its Intel HEX form with LoadResult::kOk.